Each tool window keeps its own copy of the code that reads and writes its position and size in the profile. There is a separate placement struct for the CW memories window, and propagation and the worked grids do the same job their own way. The same profile keys should be read and written in one shared place. The files on disk must stay the same, so that the windows cannot drift apart.

Today TMemoriesPlacement is its own struct with Top 550, Left 5, Width 600 and Height 93 as defaults. ReadMemoriesPlacement and WriteMemoriesPlacement call ReadInteger and WriteInteger for those four keys under the "CWMinnen" section. TfrmMinnen moves and resizes its frame by hand. Propagation does the same with its PTop, PLeft and PWidth keys, and the worked windows had their own loader. I want one TPlacement type in layout/TLayout.h and one TLayout holding every window's section. Then the memories placement becomes just an alias for TPlacement, and read and write go through ReadLayoutSection and WriteLayoutSection by taking layout.CWMinnen.

I keep the name as an alias and not a rename, so callers such as TfrmMinnen compile without edits apart from using PlaceWindow and WindowPlacement. The risk is in the defaults and key names. TLayout's CWMinnen entry must still default to 550/5/600/93 and still write the "Top", "Left", "Width" and "Height" keys, and I need to check that in TLayout. Writing the section must only touch that section's keys. A test should round-trip a placement and read defaults from an empty profile.